When the mailer opens a connection to a server that offers PIPELINING, it sends the "Rset" that begins the first envelope on its own and waits for the reply before sending anything else. Every new connection, including the ones opened again after the server ends or drops a connection, pays an extra round trip for a reply that tells us nothing we can't learn a moment later. The "Rset" should travel in the same write as the first mail's envelope group, with its reply read back together with that group's replies. Which mails get sent, resent or logged must not change.

Today a pipelined connection runs in two steps. The client sends the extended greeting and receives the offer. It then sends "Rset" and waits for its 250 before building the first envelope group of "Mail from", the RCPT lines and "Data". The scripts in the mail-merge connection tests encode this. `opening()` answers the "Rset" line with `kOk` on its own, and the first `envelope` on each connection passes an empty `before`, because nothing travels ahead of it. Later groups pass `kOk` as `before`, because the end of the previous mail is written in the same burst as the next envelope.

The "Rset" that opens a connection has the same shape as that end of the previous mail: a command whose reply the client can collect once the group's replies come in. So I want the client to keep the connection's "Rset" pending and write it at the head of the first envelope group. It then reads that reply first, ahead of the replies to "Mail from", the RCPTs and "Data". The other way the code suggests is to keep the separate exchange but skip waiting for it. That would leave an unread reply in the stream with nothing tied to it. Treating it as the group's leading reply is cleaner, because the group reading already handles a leading reply for the previous mail's end. The client change itself, probably in the place that writes a group and counts its expected replies, still needs a careful look. The other pipelining test file gets an `opening(mail, replies)` helper that prepends `kOk` to the first group's replies, which fits this model.

In this file the script helpers change meaning. `opening()` now expects "Rset" with no reply of its own. The comment on `envelope` should say that `before` answers whatever travels ahead of the group: either the previous mail's end or the connection's "Rset". Every first envelope on a connection then passes `kOk` instead of an empty string. In the four tests that open a second connection, the first envelope on the fresh connection passes `kOk` as well.

The dropped-connection test has a loop that builds the second connection. It picked an empty `before` for the row resent first and `kOk` for the rest. With this change every row passes `kOk`. The first row's `kOk` now answers the "Rset" and not a previous mail's end, so the special case goes away. Both branches of the `tookIt` split get the same adjustment to their first envelope. Whether the mail is resent from row 0 or row 1 must not change. Only the reply framing moves.

Edge cases I want to keep in view are these. A connection the server drops right after the first group. A mail lost twice, where both connections carry a grouped "Rset". A rejection in the `before` slot, such as the 554 answering the end of mail 0 in the withdrawn-mail test. That test sits after the first group, so its first envelope only needs `kOk`. A refused "Rset" at the head of a group now arrives mixed with envelope replies. I should check that the client still attributes it correctly, though no script here exercises it.

The tests should pin down that no reply is sent between "Rset" and "Mail from". A client that still waits would stall against a server that only answers once "Data" arrives, and `server.finish()` would report the unmet script. They should also pin down that the logged outcomes, the counts of sent and not-sent mails, and the connection count stay exactly as the existing expectations already state.